This file carries its own little-endian writers for 16- and 32-bit values in its anonymous namespace, used when building the per-phrase entries of the count block. The project probably already has a shared helper for this byte packing, so the file's local copy duplicates it and could drift from it. The entry writer should use the common helper and drop its private copy. The bytes written for each entry must stay exactly the same.

Today PutEntry finds the entry offset as phrase times kCntEntrySize. It then calls local PutU32 and PutU16 functions that take the vector plus an offset and write each byte least-significant first. Start goes at offset 0, end at 4, rate at 8, code at 10, and the channel byte at 12. These two writers sit in the anonymous namespace and duplicate what hq/Bytes.h probably offers project-wide. I drop them and include that header instead.

The shared writers most likely take a raw destination pointer rather than a vector and offset. I still need to confirm that, and also that they write little-endian, because this code is byte-for-byte little-endian and an endianness mismatch would quietly corrupt the block. So in PutEntry I take block.data() + at once and write at fixed offsets from that pointer. I keep the same offsets, casts and truncations: start and end are cast to uint32 from int64, rate to uint16 from int32, and code stays uint16. The channel goes straight into entry[12]. I prefer this to adding vector-and-offset overloads to the shared header, which would keep two interfaces.

One edge case: the old code indexed the vector directly, and the new code writes through a raw pointer into it, so neither checks bounds. The caller still has to size the block to cover every phrase's entry, as before. I also need to check that no other function in this file calls the removed local PutU32 or PutU16. A test should build a block for known phrases and compare its bytes to a fixed expected layout, including values whose high bytes are nonzero, so a byte-order slip would show up.